Our test suites capture standard output in several different ways. Some call gtest's internal CaptureStdout/GetCapturedStdout pair directly around a statement. One file has its own helper that takes a function pointer and a void* argument. The model tests use a capture function from their own support header. The result is noisy, inconsistent and easy to get wrong, because the start and end of a capture can drift apart when code is edited. I want one shared way to run a piece of code with stdout captured and get the text back, used by every test. The captured text the tests check must stay exactly as it is today.

Right now the runner tests and the ONNX back-end tests pull `model_test::capture` from test_model_support.h. They wrap a lambda in it and either compare the returned string or throw it away. Elsewhere the approach differs. The embedded-model tests define a file-local `captured(void (*f)(void*), void* arg)`, so a captureless lambda has to be squeezed through a function pointer with a dummy nullptr. Their fixtures, as well as the plugin-video and Synapsor tests, open-code `testing::internal::CaptureStdout()` and `GetCapturedStdout()` around one or two calls just to keep chatter out of the log. So there are three idioms for one job.

The open-coded pairs are the weakest of the three. Each one depends on nothing between the two calls leaving the scope. Some spots also have to contort their code: `const bool ok = loadModelEx(...)` sits between the calls, and `const float* out = predictByTilesFloat(...)` is declared mid-capture. I plan to add a single `qv::test::captureStdout` in a shared capture_stdout.h. It takes any void-returning callable and returns the captured text as a std::string. Every site then becomes one call with a lambda. Where the result is needed, the variable is declared before the lambda and assigned inside it. That means `bool ok = false;` and `const float* out = nullptr;`, replacing the const initialisations.

Why a new shared header rather than promoting `model_test::capture`? That helper lives in a model-specific support header. The plugin-video and Synapsor tests have nothing to do with models and shouldn't include it. A neutral header in the qv::test namespace, next to temp_root.h, fits better. In the two model test files I only change the using-declaration and the call sites. Whether `model_test::capture` can then be deleted from test_model_support.h still needs a look for other callers. It probably can go, or become a thin forward.

The main edge case is gtest fatal assertions inside the lambda. Several runner tests do `captureStdout([&] { ASSERT_TRUE(load(...)); })`. ASSERT_* returns from the enclosing function, which here is the lambda, so control comes back into the helper. The helper must then still end the capture and return normally. Otherwise the next capture in the test would hit an already-active capture. That behaviour matches what `model_test::capture` did, so the helper should be a plain call followed by collecting the output. The failure is still recorded and the test reports it, as before. Captureless lambdas used in static suite setup and teardown, such as `[] { delete backEnd; }` over static members, must also work. So the parameter should be a template or std::function, not a function pointer.

Nested captures are not allowed by gtest. None of the call sites nest: each fixture helper like `load` or `run` captures once and is not itself called from inside another capture. I'll keep that invariant. The `shownBoxes` helper in the plugin-video test only drains the main queue inside the capture and reads the boxes afterwards. That order stays the same.

The existing assertions are the check. The exact strings from `wrapper.printModelInfo()` and `wrapper.runModel` ("Ошибка: модель не загружена!\n" and "Модель не загружена!\n") must still match exactly. So must the prefix checks with rfind, the "   Shape:64\n" search and the "runModel 8 8 3\n…" prefix. An empty-string result for the empty-holder run pins down that nothing leaks in from earlier captures. If all of these pass unchanged, the helper is faithful.